The real-time output tests only prove that play, pause, seek, switch and rewind return in time, and that the right tone reaches the sound sink. They never check that the song is actually heard again afterwards, that the position keeps moving, or that the picture stays in step with the sound. Guests pressing keys quickly on a busy venue PC can leave a song silent with a frozen picture, and nothing catches this. I want tests that listen to what the sink really plays after every control step. They should confirm that the first sound is the track asked for, and drive random key combinations at a guest's speed under CPU load.

Today `RealTimeOutput` plays a song through the real sound device and judges it with `Heard()`, which is `meter.Dominant(0)` on the audio tap. That tap sees what reaches the sink, not what the sink plays. The mid-song test runs its steps in turn: switch the track and back with `SwitchTrack(1)`, pause and run at once, seek to 2.0, jump back 8 s, rewind, play the next song, stop. After the steps it checks only bounded return values, the tapped tone, a known position and the released graph. A graph that returns from `Run()` but never plays again still passes. So does a position that has stopped, or a picture that froze after a flushing jump.

The failure I care about comes from jumps, pauses and resumes that follow one another within the few tenths of a second a sink needs to preroll. The pipeline can end up waiting on a sink that already prerolled, or a sink can stay paused under a playing pipeline. The graph side now gets a watcher thread, a `controlMutex_` around the state calls, and a `Wedged()` check for exactly those states. The test has to show that they work from the room's side.

So I make the room a listener. A second `ToneMeter`, `heard`, is fed by a `SinkMonitor` on the null sink's monitor. `ExpectPlaysOn` asks `heard.HearsWithin` for the expected tone within a second, on audio heard entirely after the step. It then waits, in the rest of that second plus 50 ms, for `GetPosition` to move more than 0.1 s past where it stood. While the song still has a picture, it also wants more than three new frames at the owner, and then compares the positions of the pulsesink and the appsink, which must lie within 0.25 s. A jump into MPEG video only shows pictures again from the next key frame, so the picture wait gets an extra `kKeyFrameWait`. Songs without pictures need `pictureSeconds` set to 0, so the audio-only kind gets that. The check is skipped once the position is within half a second of the picture's end. On failure it prints the states of the pipeline and its sinks, so a wedge is readable. I pull the rig into a template, `RealTimeRig`, so a plain `TEST_F` fixture can share it with the parameterised one.

The mid-song test gets a hearing check after every step. It pauses for half a second before resuming, because an instant resume hides nothing. It also adds a forward jump and a seek while paused. The switch back now toggles with `SwitchTrack(0)` and expects 1, matching how the key works. A new `RealTimeStart` test catches the onset of the first sound. It splits the first second into ten tenths, and each must hold the preferred track's tone, for track 1 and, where there is one, track 2. A start that is briefly the wrong track, or that has a gap, fails it.

The random test walks three two-track songs. It presses combinations of P, X, Z, R and Y with gaps from 60 ms to 3 s, beside busy threads. It follows the main window's rule that only P acts while paused, and takes the track from `SwitchTrack`'s return value. The track preference carries over, so it reads `GetTrackPreference` at each new song. With under 2.5 s left, it waits for the completion message, handles it, calls `owner.Forget()` and starts the next song. After a stall it counts the stall, closes the song and moves on instead of aborting, so one run reports every stall.

A random test must be reproducible. The seed, step count and load come from `ZR_KEYS_SEED`, `ZR_KEYS_STEPS` and `ZR_KEYS_LOAD`. The seed is printed, recorded as a property and included in the stall messages, with the key history where a song did not end. The test ends by expecting zero stalls.